The replace-confirmation window squeezes or stretches both pictures into fixed 200 × 200 boxes. A 64 × 64 logo or an 8 × 8 record cannot be seen at its real size or inspected closely, and see-through parts are hard to tell from the background. I want each picture at its own size, with zoom by keys and by the view's menu, both views zooming together, a checkerboard behind transparency, and a readout of the pixel under the pointer. The folder-import question should also mark refused files, let me hide everything but the changes, and show the whole text of cells that are cut off.

Today frmConfirm builds picPrevious and picNew as PictureViews of ViewSide × ViewSide placed straight in the grid, and the tests read them that way. blank() walks view->canvas().image() and compares every pixel against Background, and the whole-file test samples the canvas at (100, 20) and (100, 180). Those coordinates only make sense if the 64 × 64 logo is stretched over the full 200 × 200 view. So the tests describe a view that scales pictures to its box, which is exactly the behaviour I am removing.

The plan is to wrap each PictureView in a QScrollArea fixed at ViewSide × ViewSide. The canvas grows to the picture's own size, and the view is made zoomable under one shared settings key with a zoom menu added. Sharing the key is my route to both views zooming together without hand-wiring them. I prefer this to keeping a fixed 200-pixel canvas and rescaling into it, because scaling into the box is the problem itself. It would also make a pointer readout ambiguous, since one screen pixel would not map to one picture pixel. With the scroll area, zooming past the room scrolls inside it instead of pushing the dialog's layout around.

That breaks several test assumptions. The views now sit inside scroll areas, so their geometry() is relative to the area's viewport. The side-by-side check should map each view's origin into the window before comparing. blank() and the equality check between the two views should compare what the canvas shows through canvas.pixel() over canvas.size(), with alpha forced opaque, instead of comparing raw images. The image may now carry transparency or differ in format while showing the same colours. The sample points in the whole-file test move into the 64 × 64 picture: (40, 10) red, (40, 50) blue, and (32, 32) for the logo's opaque middle.

For the new behaviour, I pin down concrete arithmetic. After Ctrl+0 and Ctrl++ both views report scale 2.0. The grabbed view shows the picture as 128 × 128 starting at (36, 36): red from (36, 36) to the view's row 99, blue from row 100 to (163, 163), and background at columns 35 and 164. That proves centring and sharp pixel doubling. Moving the pointer to (41, 101) should make lblPointer read "x 2, y 32: red 0, green 0, blue 255, alpha 255". Triggering the third action of the view's menu, the fit entry, gives 200 / 64 = 3.125 for both views. The window must be activated first, because the shortcuts go through it.

For the fully transparent 8 × 8 record fitted to the view, I sample the grabbed widget for a checkerboard of 8-pixel squares with a white corner. I check the edges of a square, (7, 8) against (8, 8), and the far corner pixels (199, 191) and (199, 199), so an off-by-one in the square size shows up.

The folder question gets its own test. frmImportFolder lists the changes first, then refused files with a warning icon and their reason as the name's tooltip, then unlisted files with the not-in-manifest message. The rows helper joins name, reason column, tooltip and whether an icon is present. lblUnchanged should read "3 files are unchanged and not listed." Shrinking column 3 to 40 pixels and sending a ToolTip help event into the cut cell should show the whole reason. Toggling chkChangedOnly should leave only the two changed rows. Because the box is enabled only when such rows exist, the test plan includes both a refused and an unlisted file.